Two threads, the program video intake thread and the audio device threads, each carry their own private copy of the same few lines that ask for SCHED_FIFO real-time scheduling at a given priority. There should be one shared way to do this, so that the two copies cannot drift apart.

Right now the intake file has its own anonymous-namespace `raiseToRealTime()`. It fills a `sched_param` with `kIntakePriority` and calls `pthread_setschedparam` on `pthread_self()` with SCHED_FIFO, then ignores the result, so a thread that is not granted real-time keeps its normal priority. `AudioDevice::_raisePriority()` is the same code with `kRealTimePriority`. I'm moving this into a shared platform header, `platform/real_time_priority.h`, as a free `raiseToRealTime(int priority)`. That lets both callers drop `<pthread.h>` (and `<sched.h>` on the audio side). Each caller keeps its own priority constant, which keeps the intake below the audio devices.

The best-effort behaviour has to stay exactly as it is: a refused request must not throw or abort. The static `_raisePriority` declaration comes out of the `AudioDevice` header. I'll also rewrap the over-long comment in the intake header. A test would probably just check that calling the helper without privileges returns normally.